When a movie clip is removed, whether by the frames or by a script, it disappears at once and its unload work never runs. Clip-event unload handlers and an assigned onUnload function should fire on removal. Scripts depend on them to clean up, as the Flash Player does.

Today the Vm records, for each clip the timeline places, its clip event handlers and queues them through QueueClipEvent. The Load event gets queued in Placed. Nothing happens on removal. The timeline erases the entry straight from its display list, for example when a script removes a sprite. So the Unload event and any onUnload member are lost. The timeline code that removes clips is being rebuilt to ask its TimelineEvents whether the clip has unload work. If it does, the clip is kept at a negative depth until the parent's next tick. I need the Vm side of that hook. I look the clip up in clips_ and return false for clips I do not track. I queue the clip-event Unload handlers, then push onUnload if GetMember finds something callable. I report true only when the queue actually grew.

I compare queue sizes rather than keeping a separate flag. That way, a clip with neither kind of handler is still removed at once and never lingers. An onUnload that is set to a non-function is ignored. Tests should check several things. First, that removing a clip with an onClipEvent(unload) handler runs it. Second, that an onUnload function runs with the clip as its this. Third, that a clip with no unload handlers leaves the list immediately. Fourth, that a lingering clip is gone after the parent's next advance.